When a puzzle's givens break the rules, for example two 5s in one row with the rest of the board empty, the command-line solve still runs the full search on it before rejecting it. On a nearly empty board that search can take minutes, only to end in a line that is thrown away. Puzzles with broken givens should be turned down at once, without searching. They should also be judged the same way everywhere the program judges givens. Reading puzzles from standard input should keep working as it does for files.

Right now solve_all sets the givens and calls solve_from(-1) on every puzzle. Only afterwards does it call find_conflicts and drop a "solved" board whose givens clash. The comment there says a full board with broken givens counts as solved to the search, which is why the check comes after. The cost is that a board with clashing givens and little else can send the search into minutes of work before the check ever happens. The order is wrong: conflicts are cheap to find, and they already decide the outcome.

I want one judgement of the givens that the paste path in the window and the command line both use. It checks conflicts first and returns a broken verdict without counting solutions, and only counts when the givens are consistent. judge_givens with a GivensVerdict does this. In solve_all I call it before the search and short-circuit with !broken && solve_from(-1). Then solved alone decides whether a solution line is printed, and the later conflict test goes. I still call set_givens_from for broken puzzles and still measure solver_steps around the call. The step count simply comes out as zero when no search runs, and the failure branch otherwise stays as it is. The paste handler switches to the same verdict and to describe_givens instead of its own find_conflicts and count_solutions logic.

Alongside this, the game headers move into subdirectories (board, puzzles, search, screen, watch), so the includes here need updating. Puzzle reading now lives in puzzle_collection, and it takes a stream, so read_standard_input and its hand-rolled malloc/realloc growth up to puzzle_file_limit can go in favour of read_puzzle_stream(stdin, ...). The size message "is over 128 MiB" was built here. Whether read_puzzle_stream reports the same limit needs a look. Dropping cstdlib follows from not using malloc anymore.

A test should pin the verdict order. A known unique puzzle gives one_solution with empty words. The empty board gives several_solutions, and a no-candidates puzzle gives no_solution. "55" followed by 79 dots gives broken with "two 5s in row 1", and it must return quickly rather than searching.